The command source files, starting with backup, each expose their Run function publicly while their options are wired up somewhere else. Each file also repeats the same setup boilerplate: looking up the flash type descriptor, and creating an empty placeholder file set only to run a scan. I want every command to own its CLI registration next to its implementation, so that adding or changing a command touches one file.

RunBackup is currently a public function in orvik::tool, and its options, including `--output`, are probably wired up in a central dispatcher. Inside it, the code fetches `media.Flash()` only to pass `flash.type` to `protocol::FlashTypeFor` and dereference the result. It also builds an empty `HostFileSet placeholder` purely so `media.Scan(placeholder)` can leave the page buffer ready for the reads. The flash-type lines appear in the blocks, format and verify commands, and the placeholder scan in blocks and format. I plan to give MediaRunner a `FlashType()` helper and a no-argument `Scan()` that supplies the empty set itself, so backup can drop the `flash` local and the placeholder. The scan must still run before the reads, because it sets up the page buffer.

Next I move RunBackup into an anonymous namespace and add `RegisterBackupCommand(CommandTable&, CLI::App&)`. It holds the output string through `table.Hold<std::string>()`, captures that holder in the lambda, and declares `--output` as required. The Hold indirection matters: CLI11 writes into the holder after registration, and the lambda runs later, so the value must outlive the call.

The old central registration and the RunBackup declaration in the header have to go, and the new register function needs a declaration in their place. A test should confirm that `backup` without `--output` is rejected, and that an existing output file still fails before the target opens.